The names of the two calls that end a run are misleading: the "success" exit still ends with status 1 after mark_run_failed, or by a noted signal or failed write. The word "turn" also means two things: report-part ordering and a directory lock. Both need clearer names and wording.

Today exit_success calls leave(EXIT_SUCCESS) and exit_fatal calls leave(EXIT_FAILURE). leave lets a noted signal or a failed write decide the ending, and otherwise exits with run_failed ? EXIT_FAILURE : status. So a caller such as undo_journal, which calls mark_run_failed and then exit_success, ends with status 1. The name says the opposite. I could fix this by making exit_success always return 0, but that would throw away the failure status the run has gathered. I want to keep how the run ends and rename the calls to end_run and end_run_fatally, each with a comment that states its outcome. Every caller has to follow: main, dispatch, undo, the batch and walk code, and check_name_length.

"Turn" names report-part ordering in the header, the report code and the scan comments. It also appears in RenameOutcome's turn_not_had and turn_waited, which are really about another process holding a directory lock. I will reword the report comments in terms of the parts written before, and rename those fields to lock_not_had and lock_waited. The renamer code that fills those fields probably needs the same change. Tests should pin down the exit statuses: 0 for a clean end_run, 1 after mark_run_failed, 1 from end_run_fatally, and a noted signal or failed write still deciding the ending over both.